Paging through the snip gallery is sluggish in a large library of tens of thousands of snips, especially when it is opened from a long filtered list. Every question the gallery window asks about the shown snip, its title or its neighbours works the whole answer out again from every card in the library. Stepping to the next snip or preloading the two neighbouring pictures therefore repeats that work many times. Paging should stay quick at that size. The gallery must still follow edits, deletions, restores and changes to the list it was opened from.

Right now `SnipGalleryModel::currentCard()` calls `SnipGallerySequence::currentCard` on `m_library.cards()` on every call. `sequence()` calls `SnipGallerySequence::forCards` on every call, and that builds the paging order from the whole card list plus the opener's browse IDs. `loadPictures()` asks for the sequence, then looks up each neighbour with another full `currentCard` scan, once per direction. Title, picture and neighbour queries all come back to these, so one page step costs several passes over a very large list. The fix is to keep what was worked out and drop it only when its inputs change.

I will cache both answers in mutable members, since the accessors are const. The current card goes in a `QPointer<CanvasCard>` so a destroyed card reads as null. A cached card is not trusted blindly. It is reused only while its id still equals `m_currentCardID`, its kind is still `CardKind::snip`, and it is still live. Otherwise I look it up again, which covers a card trashed, restored or turned into a thought since it was cached. The sequence goes in an `std::optional<SnipGallerySequence>`. Both caches are reset in the `LibraryQuery::changed` handler, which probably fires on each save. The sequence is also reset when `galleryBrowseCardIDsChanged` fires.

Paging changes `m_currentCardID` without touching the library, and rebuilding there would lose most of the gain. The sequence needs a way to say it can simply be shown at another snip. That only holds when the order came from the opener's list and that list contains the new id. The note-based default order is derived from the current card through `defaultSequenceCards`, so moving to another snip can change the whole order, and that case has to be rebuilt. This needs a `shownAt` method and a flag recording that the order came from the browse list. While I am in `forCards`, the browse path should filter the long list against one set of pageable ids, removing each id as it is kept so duplicates fall out. The same cost seems to appear in `openPreview` in the library model, which can probably hand over its already filtered `m_cards` unless a filter is still pending.

In `loadPictures()` I will collect both neighbour ids first and keep them as before. When the shown picture is ready, one walk over the cards then finds, for each id, the first live snip with that id, stopping early once both are found. That should match what the per-id lookup returned, though it is worth checking against `SnipGallerySequence::currentCard`.

Tests should pin down several things. Stepping along a browse-list sequence through the cache gives the same neighbours as a fresh `forCards` would. A default-order sequence is rebuilt after a step. After a save, a trashed or restored snip is reflected in `currentCard()` and in the sequence. Changing the browse list drops the cached order.